The settings sheet gives no sign of which rows hold values that differ from what the encoder last reported. When there is no encoder to edit, its rows sit there with no word of why nothing can be typed into them. The password rows also show their contents in plain text. I want three things. Rows with differing values should stand out in a way that reads in both light and dark palettes. A short line above the columns should explain why the rows take no edit. Password cells should be masked unless shown on demand.

Today CSettingsSheet builds two CRowTree columns from the sheet layout. For each row that carries a control ID or a field, it keeps a BuiltRow, and PlaceColumns lays the columns out in contentsRect(). Nothing else sits in the sheet apart from the drag bar. A row's only styling comes from the layout: read-only, or a fixed back colour. So the sheet can't tell the user which values are edits not yet written. It also can't explain why it is read-only. Password and new-password rows are plain line edits.

The main window's pending-edits work will need three things from the sheet. The first is a way to mark a set of rows by control ID. Marking must be idempotent and reversible, so each BuiltRow has to remember the label cell's plain colour. I'll record row->GetLabelBackColor() when the row is built, before any marking happens, and add a marked flag. That way unmarking restores exactly what the layout gave the row, including any custom layout colour.

For the colour I'll take the palette's active Highlight rather than a hard-coded tint, so a theme change stays coherent. In a dark palette the highlight is dark too. When Base's lightness is below 0.5 I'll lighten the stripe, so it still stands out. The label cell gets a faint blend, three quarters plain colour and one quarter stripe, so the label text stays readable. The full stripe goes to SetEmphasis, which presumably also bolds the label. I'll skip rows whose state doesn't change, and only repaint the columns when something actually changed.

For the notice I'll use a word-wrapped QLabel in tooltip colours, hidden when its text is empty. The question is where to put it. A separate layout would fight the manual column placement and the draggable divider. So I'll keep everything in PlaceColumns and have it ask ColumnArea for the client rect. ColumnArea positions the notice at the top, at its heightForWidth height, and returns the rest. Positioning a child from a const method is a little odd, but it keeps both geometries in one place.

SetNotice returns early only when both the text and the visibility already match, then re-places the columns. Notice() returns an empty string while the label is hidden, so callers don't see stale text. One edge case to watch is a heightForWidth of -1, which I'll clamp to zero.

For secrets I'll add a static IsSecretRow, keyed on the password and newPassword record fields, so the main window can filter these rows out of pending edits too. Those rows get masked at build time. SetSecretsShown flips the mask on every secret row.

CRowEdit needs SetMasked. That sets the Password echo mode on the editor. It also makes GetValueText return a fixed run of dots for any non-empty text, so the cell doesn't reveal the length. The header needs the new members and the QLabel forward declaration.

Tests should pin down several things. With no encoder selected, the row is read-only, no editor opens, and Notice() mentions that no encoder is selected. MarkRows followed by IsRowMarked should round-trip, and passing an empty list should clear every mark. Password cells should show dots until secrets are shown. Existing write tests will now need to accept a review dialog.